The notebook window's handling of changes made by other programs is untestable. The questions about a notebook file that was modified, deleted or moved by another program, and the locking, prompting and overwrite checks around saving, live in Qt window code. That logic should be covered by core tests, including what each answer to the save-over question does, without needing a window.

Today CChildFrame holds a DiskWatch from the app layer. It is built from the main frame, and it takes QString paths for HoldsFile and OnFileRead. DoSave does the rest by hand. It takes a WriteLock with a five-second wait, calls AskBeforeSave, and branches on Save, SaveElsewhere and Cancel. It reads a FileIdentity to check that the file is unchanged, and it asks about replacing a read-only file itself. None of that can run in a test without the frame.

I am moving this into a FileWatch in doc. It works on encoded std::string paths and is built from the prompts interface, so a ScriptedPrompts can drive it. In the header I swap the include and the member, and HoldsFile encodes the path before asking the watch. I add the FilePaths include for EncodePath. DoSave shrinks to a save lambda that takes a ReplaceCheck.

The prompts interface also needs AskSaveOver and AskSaveChanges, and the Qt prompts need to implement them. The test should pin down these cases. When nothing has changed, nothing is asked. An unmodified notebook is offered a reload, and a modified one is warned once. Cancel and Save As write nothing. A deleted or moved file is reported once and saved back after asking. A window on another name for the same file is told.